Salvage has no test showing that it leaves a healthy table alone. A table it finds whole should come back byte for byte, with nothing left for the fix and the report saying the output is identical. Two cases need pinning: a table whose rowversions were never set, and one whose record area spans several copy chunks. It should also show that an enciphered table whose header flags were wiped is recovered as encrypted, and that the report says why. Without these, salvage could quietly rewrite good tables, and nobody would notice.

Salvage already has tests for damaged inputs, for keeping a memo file to its last byte, and for how many candidates a refusal names. Nothing holds it to the plain promise that a sound table passes through unchanged. The evidence side is also gaining a plausibility check on field headers: a known type at an offset of at least 5 and under 64 KiB. That makes me want end-to-end cases where the evidence points to soundness and the output must match the input exactly.

I'll write one table-driven test with a SCOPED_TRACE per case, so a failure names its case. The first case is a small built table with a 5-byte rowversion field and ten records, each with a distinct letter at byte 15, so the records differ while every rowversion stays zero. Zero rowversions are the likely trap: salvage could read them as unset counters and hand them to the fix. The second case is a shaped table with 20000 records and no memo fields. Its record area, about 1.2 MB by my count, crosses several copy chunks, so it exercises chunk boundaries. For each case I require kSalvaged, a non-null output equal to the input, an empty left_for_fix (streaming its first entry on failure), and identity set.

The second test takes an encrypted shaped table with a clear prefix of three and a known seed, and zeroes byte 88. I expect that byte holds the table flags. Salvaged with the right password, the output must equal the sound table, so the flags have to be rebuilt exactly. I also check the report's facts for a line saying TableFlags 4 was inferred from records marked enciphered and a verified marker. I join all the facts into one string, so a failure prints everything salvage claimed. Checking the reason as well as the bytes keeps a lucky default from passing for inference.

Alongside the tests, the benchmark gains a salvage row, held against a copy-and-fsync baseline, with the outputs cleared between runs and outside the timed section. It uses the table itself as the template, because the bench tables' field headers don't describe their records in the way salvage trusts.